Saving files is done in three separate ways today. The settings registry has its own temp-file, fsync and rename code, table files use their own atomic writer, and PDF reports use QSaveFile. Failures are reported unevenly. All saves should go through one shared crash-safe writer, so durability and error wording are the same everywhere.

The registry's WriteFile takes the folder descriptor and does the whole job itself. It sweeps leftover ".registro.json.tmp-" files when it holds the lock, then mkostemp, fchmod 0600, a write loop, fsync and close, and only then moves a corrupt file aside before the rename. TTable::SaveToFile calls TableFile::WriteAtomically, and TAccessReport::SaveToPdf uses QSaveFile with cancelWriting. I want one SafeFile writer that takes a path plus bytes, or a callback that writes into a QIODevice and returns a reason, and gives back an empty or non-empty reason. Describe should use its ReasonText too, so every message reads the same.

Then WriteFile no longer needs dirFd, and the header comment has to say the file goes through core/SafeFile. Whether the folder lock still lets SafeFile clear temporary files from dead writers needs a look. Since the temp file is no longer made before the corrupt file is moved aside, a failed write leaves the name free, which reads as empty. Tests should pin a failed write after a corrupt file, the 0600 mode, and the PDF errors from begin and newPage.